When several tasks are selected in the task panel, a status choice can wrongly leave some of them unchanged. This happens when the same selection already stored another change on those tasks, such as a new term. The panel treats that earlier change as if someone else had edited the task after it was shown, so the task is skipped. A related problem affects the pickers, which preselect from the first selected task: if that task has been deleted in the meantime, nothing is preselected at all. The panel should recognise its own stored changes and keep working with the remaining tasks.

Today `batch` in the panel logic sends each multi-task write to a worker through a fresh `TaskPanelWrites`. Inside `setStatus`, the check skips a task when `TaskStatusChange::stillAsSeen` says it no longer matches the row that was seen. That guard exists for a choice made twice before the first one was stored, for example a repeating task already on its next occurrence. The guard cannot tell an outside change from one this selection wrote itself, so a term set a moment ago makes the next status choice refuse the task. Separately, `openTasks` reads the anchor record only for `nodes.front()`, and a missing record leaves `m_anchor` empty.

For the status check, I want a per-selection record of what its own batches stored. I create it fresh in the multi branch of `openTasks` and keep it as `m_ownChanges`. I capture the shared pointer by value into the worker lambda and hand it over with `setOwnChanges`, so it survives past the logic object's calls. A new selection starts clean, so an old selection's writes never excuse a new one. In `TaskPanelWrites::batch` I capture each task's seen state before and after the change. Only `Written` results go into the record, and only when `ownChange` holds. Refused or failed edits do not count, and deduplicated uids are recorded once. The before/after vector is captured by reference, which is probably fine because `runAll` returns after the edits have run. I should confirm that.

For the anchor, I collect every selected id and read them on the worker in order, taking the first record that exists. The generation and mode guard stays as before.

A test should set a term on two selected tasks and then a status, and expect both to change. A second test should delete the first selected task and check that the pickers preselect from the next one.